Device pixel coordinates can currently be rounded all the way to the edge of the 32-bit range. When a far object is drawn at a high zoom, a selection handle then adds a few pixels to such a coordinate, and the sum overflows. Pixel coordinates should stay clamped well inside 32 bits, so drawing arithmetic on them cannot overflow and a far corner stays on its side of the window.

Today RoundPixel adds 0.5 and passes the result to SaturateInt32. That clamps to INT32_MIN/INT32_MAX and turns NaN into 0. The conversion itself is defined, but the result can sit right at the limit. Callers such as DrawSelectionHandles then do x0 - 7, X + 8 or x1 + 7 in int, which overflows at the limit. WorldToClientRectInt has a second problem: it rounds the zoomed value to a clamped int before subtracting the scroll, so a far corner loses its true position. I'll add a DevicePixel clamp to ±2^29. That bound is far beyond any screen or scroll (at most 1e8), and it still leaves room for small offsets, or the sum of two coordinates. NaN still maps to 0. RoundPixel will build on it.

I won't lower SaturateInt32 itself, because world units are not pixels. LogicalToWorld should keep the full 32-bit range, so it has to call SaturateInt32 directly. WorldToClientRectInt should truncate in doubles, subtract the scroll there, and clamp only at the end. The handle code's raw truncations should also use the new clamp. The tests need updating: large values map to ±2^29, infinity clamps, NaN gives 0, a far rectangle keeps its sides, and an ordinary scrolled rectangle still converts exactly.